When the scaled-widgets test app runs at HD scale, the slider's indicator and its four arrow images do not load their HD skin files. They should use the "-hd" files like the groove and handle do, so that every slider image renders crisply at high density.

The ScaledWidgets test currently requires only nine or more "image file " lines. It counts the groove, the handle, the switch's three images, the button's icon form, the window and the dialog's two. Because the check is at-least, the indicator and its arrows can be missing or wrong and the test still passes. The slider probably builds its indicator and arrow images outside the code path that resolves the HD skin file, so those images never print an image file line with an "-hd" name. I want to route them through the same resolution the groove and handle use rather than special-casing arrow paths, so the "-sd"/"-hd" choice lives in one place.

The test should pin the count exactly at 14: the earlier nine plus the indicator and its four arrows. An exact count catches both missing images and duplicate loads. The existing checks for no "-sd.png" and no "filename is undefined" then cover the new images too. I'll add one concrete name, slider-arrow-left-hd.png, so a wrong file name can't slip past the count alone.